The cache of rendered drawings holds up to 64 images whatever their size. With a very large or high-DPI window each picture is big, so the cache can use a lot of memory. Total memory should stay bounded while the cache still helps ordinary windows.

Right now paintCached keeps a static vector of entries, each holding a QImage rendered at the device pixel ratio. When a new drawing is needed it erases the front entry only once the count reaches 64, then appends. The image size never matters, so 64 full-window images on a large, high-ratio screen can take far more memory than intended. I will keep the oldest-first eviction from the front that the code already uses, but track a running byte total in a static alongside the cache. Before inserting, I pop from the front while the vector is non-empty and either the count limit is reached or adding the new image's sizeInBytes would go past 32 MiB. I subtract each evicted image's bytes and then add the new one's.

The non-empty guard matters. A single image bigger than the budget empties the cache but is still inserted, so it still paints. Every erase must subtract, or the counter drifts. A test should check that the byte total stays consistent with the entries and that many big images evict down under the limit.